Loading a model by a name that exists but is not an ordinary file misbehaves. If the name is a FIFO, the model factory opens it and then hangs, waiting for a writer that never comes. A directory or a device such as /dev/null is treated as a file and probably fails later with a misleading error. Any name that is not a regular file should be reported as "model file not found", and a FIFO must never be opened. A symbolic link that points to a real model file must still load as before.

The factory probably checks only that the model name exists and then opens it as a stream. That is fine for regular files but wrong for the other things a path can name. Opening a FIFO for reading blocks in open() until some process opens the write end, so createModel never returns. /dev/null opens and reads as empty, so the caller gets a parse or read error instead of "model file not found". A directory is the same kind of case, and it is more confusing when it holds a model file with the same name as the directory itself. I need to confirm which of these the current code does, but the FIFO hang alone is enough reason to fix this.

The fix belongs in the check that runs before anything is opened. Whatever is not a regular file should throw the same "model file not found" exception that a missing file throws. I prefer this to opening with O_NONBLOCK and inspecting the descriptor afterwards, because the rule should be "never open a FIFO", not "open it carefully". The check has to follow symbolic links, in the way stat or fs::is_regular_file do, and not lstat. A link to a real model file is legitimate, so there is a separate test that a link is read and yields a CustomModel.

The FIFO case is the hardest to test, because the failure mode is a test that never finishes. I will add a small helper, FifoReaderWatch, that runs a thread which repeatedly tries to open the FIFO's write end with O_WRONLY | O_NONBLOCK. On Linux that open only succeeds while some process has the FIFO open for reading. So a success is proof that the factory opened it, and the thread records that. Opening the write end also wakes a reader blocked in open(), and once the thread closes the descriptor that reader sees end of file rather than waiting forever. A regression therefore shows up as a failed expectation and not as a hung suite. The thread sleeps one millisecond between attempts. Calling stop() sets the flag, joins the thread, and reports whether a reader was seen; the destructor calls stop() as well.

The three non-file kinds are one parameterized test, with the FIFO and directory cases building their paths inside a TempDir. The FIFO case uses mkfifo and throws if that fails, so a broken setup is not mistaken for a pass. The directory case adds a model file inside the directory under the same name. This catches any logic that resolves a directory to a file within it. The character-device case uses /dev/null directly. The test first asserts that the name exists, so every case really exercises the "exists but is not a file" path and not the plain missing-file path.

For each case, the test starts the watch only when the name is a FIFO, calls createModel, and captures the KelExcep message. If nothing is thrown the message stays "no exception", so the comparison still fails clearly. The test expects the exact text "model file not found" and expects that the FIFO was never opened. PrintTo and a name generator built from each case's label give readable case names.

This needs extra headers in the test file: fcntl.h and sys/stat.h for open and mkfifo, plus thread, atomic, chrono, functional and memory. The tests rely on POSIX, which matches the unistd.h the file already includes.